On 64-bit Linux, long is wider than on Windows. Writing a long setting beyond 32 bits is accepted today and stored as text that a Windows reader would take as a different number, so settings files moved between platforms change meaning. A long setting should hold 32 bits everywhere, and such out-of-range writes should be refused.

Right now CQelConfig::SetValue for a long checks that the setting exists, has the exact type, may be written and is in its allowed list. It then formats the value with ToString and writes it. Where long has 64 bits, a value such as 5000000000 goes straight into the store. A Windows reader of that text would saturate it to its nearest limit, so the same file means two different numbers. Silently clamping on write would hide the same loss. Refusing with E_INVALIDARG matches how the method already handles a value outside an allowed list.

I'll add named 32-bit limits in the header and check them after the type and scope checks and before the allowed-list check. The check only compiles in when sizeof(long) > 4, so Windows pays nothing. The header comment needs to list the new step. The command-line text checker should refuse the same texts and name the 32-bit reason.

The test should set both exact limits and get S_OK. On wide-long platforms, 2^31, −2^31−1 and 5000000000 should each return E_INVALIDARG. The stored text should then still be "-2147483648".